When the station's TP file is a FIFO or a link to a device such as /dev/zero, a save still reports success and writes its new TP file over it. A save should refuse to replace something that is not a regular file: the TP step should fail, the save should exit non-zero, and the summary should say it failed and why.

Right now the CLI test feeds three bad TP files to history, diff and the save: a FIFO, a link to /dev/zero and a 1 GiB file. For all three it expects the save with --mode 2 --summary to exit 0, with the summary noting "(against not told: the TP file before the save: ...)". So the save only declines to read the old file. It then goes ahead and writes over whatever sits at that path, even a FIFO or a device link. That is wrong. A huge regular file is still a file we may replace. Something that is not a regular file is not ours to overwrite. The save code's TP writing step needs to check the target type and fail with the error code 0x20234105 when the target is not a regular file, so that the summary reports the failure.

The huge file stays as it is: status 0 and the same "against not told" line, because reading it is what is refused, not replacing it. The test therefore splits on c.kind. For "huge" it keeps the old expectations. For the FIFO and device cases it expects status 1, a "Save of FCS0101 failed after " line and ": 0x20234105 (". I also extend the comment above the test to state that the save does not replace a path that is not a regular file.